The header of hand-built wave files and helpers for the wave-file tests has drifted from the rest of the test support. It reads and writes whole files with its own stream code, although the shared temporary-folder support probably already offers this. Several lines run past the project's line width, and its comments are longer than the code they describe. It should become shorter and consistent with the other test helpers. Every byte it produces, and every result it returns, must stay exactly the same, so no wave test changes meaning.

Today ReadAll opens an ifstream and copies it through istreambuf_iterators, and WriteAll opens an ofstream with trunc and writes the raw bytes. That is the only reason the header includes fstream and iterator. The base class of TempDir comes from the shared testing support. I want to route both helpers through that support's ReadFile and WriteFile, converting between std::string and the byte vector at the boundary. Before relying on them I need to check two things. ReadFile on a missing file should give an empty result, as the ifstream version does. WriteFile should replace rather than append, because some tests overwrite a file in place.

The little-endian helpers repeat themselves. Put32 writes four shifted bytes by hand, and Get32 ORs four shifted bytes. I can write Put32 as two Put16 calls, the low half and then x >> 16. Put16 already truncates through its uint8_t casts, so passing the upper half as a uint32_t is fine. Get32 becomes Get16 at `at`, ORed with Get16 at `at + 2` widened to uint32_t and shifted by 16. The widening has to happen before the shift, and brace-initialising a uint32_t from a uint16_t is not narrowing. I move Get16 above Get32 so it is declared first. Cat, Get16 and the long FmtBody signature and loop only get wrapped to fit the line width.

ExtensibleFmtBody is the one place where I restructure more than formatting, so I check it byte for byte. At present, after the 16-byte basic body, it writes the cbSize/validBits word, a zero channel mask, a two-byte subFormat, and then a fourteen-byte table whose first two bytes are zero. If I write the subFormat as a 32-bit value, it supplies those two zero bytes itself, and the remaining table is twelve bytes. The first three fields can then be one Put32 loop, and the tail can be added with Cat. The extension stays 24 bytes, and every offset a test reads with Get16 or Get32 is unchanged.

HaveProgram builds its own "command -v" string with a redirect to /dev/null, and RunQuiet adds that same redirect. Defining HaveProgram after RunQuiet and calling it removes the duplication, and the exit-status test against zero is the same. The ba local in SimpleWave can be `auto`, since the static_cast already names the type. The comments get shorter without losing content. The header note now covers the hand-built waves, the private folder and running other programs. The InChild comment keeps the whole contract: 0 on success, the number of a failed check otherwise, the alarm ending a blocked child, and 100 plus the signal number. The TempDir comment can go, because the class is small enough to read directly.

Nothing outside the header should need to change for this. The wave tests use these helpers by name, and their names and signatures stay as they are. Other test files are moving to the shorter TempDir spelling at the same time. I still need a look at whether any of them rely on this header pulling in fstream indirectly, since that include goes away.

The existing wave tests are the main check, and they should pass unchanged. For ExtensibleFmtBody, a test should pin the exact byte sequence, or at least the body length and the fields read back at their offsets. That way a shift of the subFormat or the GUID bytes cannot pass unnoticed. A round trip through WriteAll and ReadAll should cover an empty vector and bytes above 0x7F. It should also overwrite a longer file with a shorter one, to confirm that the old contents are truncated.